The Rand chorus engine does everything for a sample in one routine: it advances the modulation, turns it into sixteen voice delays and pan gains, reads the ring buffer, filters and mixes. That is fine one sample at a time, but it means the block path cannot work out the modulation apart from the audio reads, while the Multi and Retro engines are being reworked so it can. Rand should follow the same shape so all engines share one block path. Output must stay identical, and the old per-sample block path should remain available to compare against.

Right now `processSample` in `VelmoraRandProcessor` does all the work for a sample. It squares depth, advances the per-pair modulation into `modL` and `modR`, refreshes the pan gains through `updatePan` when `p.width` differs from `lastWidth`, and builds eight left and eight right delays. Each pair index `k = i >> 1` gives a longer and a shorter tap around `baseDelay[k]`, converted from milliseconds to samples. It then reads the ring with `readInterpolated4` at the ring's current position, runs `shelf[0]` on left tap 0 and `shelf[1]` on right tap 1, sums, and writes the send and the panned output straight through the `io` and `echoSend` pointers. `processBlock` hands everything to `runBlock`.

The problem is that the control part and the audio part are fused, and the ring read always uses "now". To let a block driver compute modulation ahead and read the ring later, I split the routine in two. `modulate` advances the LFO state and fills a plain per-sample record: sixteen delays in samples plus `cosL`, `sinL`, `cosR` and `sinR`. `voices` takes an explicit ring reference and that record, reads through `readInterpolated4At`, applies the shelves, and returns outputs and sends by reference instead of through pointer arrays. `processSample` becomes `modulate` followed by `voices` at `ring->getReference()`, so the single-sample path keeps its behaviour. Multi and Retro get the same split, so the shared driver can treat all three alike. The record goes in the header with eight-entry arrays for this engine.

The obvious next step would be to stage Rand the way Multi and Retro are being staged: modulate the whole block first, then run the voices. I don't think that pays off here. Rand carries sixteen delays per sample, twice what Multi carries, so staging would send all of them out to memory and back for every sample, which probably costs more than it saves. So `processBlock` goes through `runDispatched<false>`, which I take to be the per-sample route, and I leave a short comment saying why. The old `runBlock` route stays reachable as `processBlockPerSample`.

The order of state changes has to stay exactly as it is. `modulate` must stay the only place that advances modulation and touches `lastWidth` and the cached pan. The shelves are stateful, so they belong in `voices` and must run once per sample in sample order. The pan gains have to be copied into the record rather than read from members inside `voices`, because under staging they could change before the voices run. The ring needs the `readInterpolated4At` and `getReference` calls, and the driver template has to exist for both flag values. Those still need a look elsewhere.

A test should check that `processBlock` and `processBlockPerSample` give bit-identical outputs and sends across block sizes, including a width change in the middle of a block and changes in depth. It should also check that repeated `processSample` calls still match the block output.